Mental-arithmetic worksheets can only draw the second operand from 0 up to the chosen fixed number, for example fijo7 meaning 0 to 7. Teachers also want to drill a single times-table-style row, where every addition and every subtraction on the sheet uses exactly N as its second number. The command line should accept tabla1 to tabla10 for this, next to fijo1 to fijo10. Subtractions must still never go negative.

Today every sampler draws the second operand the same way, as Aleatorio(limite2 + 1). That applies to both SortearParSuma and SortearParResta, and to both sheet forms: SortearFormaA is (p1 + p2) − s and SortearFormaB is (s1 − s2) + p. To honour a table setting, every one of those draws has to return limite2 itself when AjustesMental's new tabla flag is set. Patching each call site separately would scatter the same conditional across four functions. Instead I put one small helper in an anonymous namespace, Segundo, which returns either limite2 or a random value in 0..limite2, and I route all second-operand draws through it. The first operands keep drawing from limite1 as before.

The edge cases are subtractions. The existing rejection loops (s > m, p1 + p2 < s, s1 < s2) already redraw until nothing goes negative. With a fixed subtrahend those loops simply keep redrawing the minuend until it reaches N, so no new logic is needed. The catch is that limite1 must be at least N, or the loop never ends. The command-line limits probably guarantee that (10 or more against at most 10), but that is worth a look. The option parser needs to accept the "tabla" prefix, and the usage text needs to explain it. Tests should pin down several things. With a table, the second operand of each sheet takes exactly one value; without one, it covers all of 0..N. The minimum subtraction minuend should equal N with a table. Existing tests must reset tabla to false.